The command-line tool has no way to look up a place by name, while the map in the window has a place search. Users scripting the CLI want the same lookup. Running `orolith-cli find-place NAME` should print the best matches, one per line. The name may be given as one word or as several. When no place matches, the command should print a message to stderr and exit with an error.

RunCommand always builds a Workspace from the data root first, then switches on the CLI command: create, test, or one of the two SRTM downloads. A place lookup uses none of that. It only needs the built-in place list, which the map already searches. So I return early, before the Workspace is built, and hand the work to a small FindPlaces helper. It calls Places::Builtin().Find with the name and a cap of 20 lines. It formats each hit with PlaceLine, passing the decimal separator so the numbers match the rest of the CLI output. If the search comes back empty, it writes "no place found whose name begins with …" to stderr and returns ExitError. I still add a FindPlace case to the switch that just breaks. That keeps the switch covering every value of the enum, and if control ever got there it would fall through to ExitError.

The rest belongs in the option parser. It needs a positional "name" argument whose words are joined with single spaces into PlaceName. An empty name for find-place is a usage error, and so are stray words after any other command. The tests should check that "Mount Rainier" parses the same whether it is given as one argument or two. They should also check both usage messages.